The "УКТ ЗЕТ" fill of the goods grid can only get its reference records by walking an open data-module dataset (qry_f), and it leaves that dataset at its end as a side effect. It should take plain fragment/code pairs read from the database. That makes it usable and testable without the data module and avoids disturbing a shared dataset.

Today UktZedFill::fromAbbreviations walks qry_f from first to eof. It collects "type"/"kf" pairs and hands them to GoodsUktZed::fill. The goods tab keeps a DataSet pointer to qry_f just for this, and the test has to open a whole TForm2 and refresh qry_f. It also checks that qry_f ends up at eof, which is a side effect, not behaviour anyone wants. I'd rather make the fill a pure function over a list of (fragment, code) pairs and let the caller fetch the records from ReferenceRepository::uktZedRecords. The tab then holds a Database pointer, and MainWindow passes con_tb.

Since GoodsUktZed::fill already does the matching, I'm folding it into this header rather than keeping two names. The semantics stay the same. Matching is an exact, case-sensitive contains on the Name column over rows 1 up to goodsEnd. Empty fragments are skipped, and the last matching record wins, so I record a winner per row and write each row once. Rows with no match keep their value.

The existing sort test moves to the new name. The fill test should pin down three things: the later record wins, an unmatched row keeps "old", and "ПИВО" stays empty because matching is case-sensitive. The code now comes back as the string "2203" rather than as a number to convert.